The BMP converter, the raw import, the per-row layer operations and the SIR-C import each carry their own copy of the same banded row loop: read a band of rows into a per-thread buffer, convert them, tally them while they are still in the cache, then write them into the layers through their files. They also each define their own band size. The copies already differ in small ways, and every fix or tuning has to be made several times. I want the BMP path to run on one shared loop with one band size, and to produce exactly the same layers, statistics and progress as it does now.

Today ConvertRows collects each layer's row pointers and sets the grain to kBandBytes divided by the larger of info.rowBytes and the width. It then calls plat::ParallelFor itself. Each call takes the thread's kept buffer from ThreadBuffer. The buffer holds the band's stored rows, padded up to a 64-byte line, followed by the planes' layer rows one plane after another. ReadStored fills the stored part. Each row goes through ConvertBmpPixels and is tallied by layer row. Each plane's block is then written with plat::WriteMapped: in one call when the band's layer rows are one contiguous block, and row by row when they are not. The other converters do the same thing with their own kBandBytes, LineUp, RowsAreOneBlock, WriteRows or WriteLayerRows. This is the duplication I want gone.

I will move all of this into one shared band loop in its own header, used by every converter, with one band-size constant, kConverterBandBytes. The loop owns the buffer layout, the line alignment, the tallying and the choice between a block write and per-row writes. A caller describes only what is particular to it. An input is its row size plus either row pointers or a reader callback. An output is its rows, its row size and an optional tally. The plan gives the number of rows, the band rows, the grain, the thread count and the direction. The caller then passes a per-row kernel and a progress callback.

There are other ways to do this. I could keep each loop and share only the write helper. That would still leave four copies of the buffer logic and the reversal arithmetic. I could also force every source to be mapped row pointers. BMP cannot use that, because ReadStored deliberately uses pread from the job's input where one exists, so that it does not fault in fresh mapping pages. So an input has to accept a reader that fills a buffer for rows first through first plus n. For BMP that reader is a single ReadStored call at pixelOffset plus first times rowBytes.

Bottom-up files are the delicate case. Today file row i goes to layer row h minus 1 minus i, and the band's layer rows form one block starting at h minus end. The loop must reproduce that when plan.reversed is set, which it is whenever info.topDown is false. Tally rows must still be keyed by layer row, and the block write must still start at the right first row. For BMP I set bandRows and grain both to the old grain. The grain keeps dividing by the larger of rowBytes and w, since packed rows can be shorter than a plane row. The outputs get a null tally when SampleTally does not support the width. The progress callback and its reported counter stay as they are, so the meter still receives one position per row in row order.

The other converters change the same way. The raw import keeps reading rows too long for a cache straight into the layer, and also drops its RowsAreOneBlock and WriteRows for the shared loop and band size. ForEachRow becomes a thin wrapper that builds the source and target lists. The SIR-C import drops its Staging buffers and WriteLayerRows. Each of these needs its own check for reversal and grain, because ForEachRow used a larger grain than its band.

Tests should convert top-down and bottom-up BMPs with one plane and with three, and compare the layers and statistics byte for byte with the current output. They should include a palette width whose packed row is narrower than w. They should include layers whose rows are not one block, and heights that do not divide evenly into bands. A file cut short after the check should still fail with endOfFile, and the meter positions should still rise monotonically to the height.